The graphics tests and the updater display tests each keep their own scratch-directory class. The two copies differ: one names the directory from a random number, the other uses mkdtemp. I want one shared per-test temporary directory helper, so both suites create and clean up scratch space the same way.

Today this file defines TempDir itself. It builds a path under the system temp directory from "qdq7-gfx-" plus a std::random_device number, runs create_directories, and removes the whole tree in the destructor while ignoring errors. The app tests have a near-identical TestDir. That one calls mkdtemp on a "/tmp/qdq7-app-test-XXXXXX" pattern, leaves the path empty when mkdtemp fails, and only removes the tree when the path is non-empty. Both expose path() and operator/. Keeping the two in sync is pointless, and the random-name version does not guarantee the directory is new.

I'll move this into a shared testsupport::TempDir declared in TempDir.h. Both headers then pull it in with a using-declaration, so existing callers of TempDir keep compiling. That means this file drops its definitions and the <random> include. UpdaterRun's constructor and the updater fixtures switch from TestDir to TempDir. The new class has to keep path() and operator/, because UpdaterRun builds dir / "map" and dir / "stderr". A test should check that two instances get distinct, existing directories, and that each directory is gone once its object is destroyed.